The freehand notes on the chart share drawing state with the chart renderer. Rendering leaves behind colour, pen width, bold and print position, and notes pick them up, so note strokes come out in whatever width the last rendering happened to use. Notes should draw with their own fixed colour and width and not disturb the renderer's state. The benchmarks should exercise the same path the application uses for notes.

Right now everything goes through the single `chart->canvas()`. `ChartBoard::startNote` sets the fore colour on it, and `continueNote` draws on it. The comment there admits the pen width is whatever the last rendering left. The renderer, in turn, sets draw width and colour as it goes. The cure is to let a picture box hand out independent canvases through `newCanvas()`. Each canvas carries its own pen colour, width, bold flag and print position. The board keeps one for notes, set up once with the note mark, `kNoteColor` and width 2. The renderer resets font size, bold and pen width itself in `runStarted`.

The naming moves along with this: `setForeColor` becomes `setPenColor` and `setDrawWidth` becomes `setPenWidth`. Font setup goes through `chartFont()`, which replaces the Times New Roman font plus `setFontSize(10)` on the canvas. So the benchmark has to follow. Its setup uses `frankierung::chartFont()`. Both note-segment benchmarks draw on their own canvas from `newCanvas()` with a navy pen, as the board now does, instead of mutating the shared canvas. A test should pin down that note strokes keep their colour and width after a rendering run.